Every save that starts through FileReplacer::Begin reads the whole target folder to look for temporaries left behind by dead saves, even when the file system gives us unnamed temporaries that a kill cannot leave behind. In large folders this makes each save pay for a full directory listing it almost never needs. I want saves that use unnamed temporaries to skip the folder scan. A save killed after its file got a name but before the rename should still have its leftover cleaned up by a later save of the same target. The named fallback should keep its full sweep.

Right now Begin calls SweepStaleTemporaries before it even knows which kind of temporary it will get. That sweep opens the folder, collects every entry that starts with the target's temporary prefix, and for each one opens it without following links and checks it is a regular file. If it can take an exclusive non-blocking flock, the file belongs to a save that died, and the sweep unlinks it. Only after that does Begin try O_TMPFILE when internal::unnamedTemporaries is set, and fall back to a named file with a random suffix.

For the unnamed kind, most of that work is wasted. An O_TMPFILE file has no name until Commit links it, so a kill before Commit leaves nothing. The one window where a leftover can appear is between LinkUnnamed and the rename. Commit picks the link name with RandomSuffix, so such a leftover could have any name, and only a full scan could find it. That is why the sweep runs on every save.

My plan is to make the first link attempt in Commit use a fixed name, kFirstLinkName ("00000000"), after the prefix. Only the retries after EEXIST use RandomSuffix. Then, when an unnamed temporary is available, Begin needs to check only that one path, not list the folder. I'll pull the per-file open/fstat/flock/unlink logic out of the sweep loop into RemoveIfStale, so the single check and the full sweep share it. The sweep then just calls RemoveIfStale for each collected name. The check moves to after the temporary is opened, because only then do we know whether tmpFd_ is unnamed or we need the named fallback with its full sweep. The comment about "the sweep above" must change to "below" to match.

A few edge cases. A live concurrent save may hold the fixed name right now; it keeps its lock until the rename, so our flock fails and we leave it alone. In the same case our own first link hits EEXIST and falls back to a random name. If we are then killed in the window, that leftover has a random name, and later unnamed saves will not find it; only a save that falls back to named temporaries would sweep it. I'll note that as a limit rather than treat it as solved. Also, RemoveIfStale runs after our O_TMPFILE is open, but our file has no name yet, so it cannot be the file at the fixed path.

Tests should cover these cases in unnamed mode:
- an unlocked regular file at prefix plus "00000000" is removed by the next Begin;
- the same file held under a flock by another descriptor survives;
- other prefixed files are left untouched;
- a commit's first link uses the fixed name.

With unnamedTemporaries off, the full sweep should still remove every unlocked prefixed temporary.